The XML wrapper header (namespace plat::xml) and its implementation file don't follow the project's formatting conventions. Trailing comments are separated from the code by one space instead of two. Short loops and branches sit on one line with their bodies, and a tiny helper function is written inline. The files should match the house style so that future real changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In the header, trailing comments like the ones on XmlError's line and column fields, the m_node and m_doc members, nativeHandle, and the closing namespace brace use a single space before the slashes. The style elsewhere, probably enforced by a formatter configuration, wants two spaces. The implementation file has the same single-space gap on the closing brace of the anonymous namespace and on the xmlFreeNode comment in freeDocument. It also has one-line loops in forgetSubtree, trimMessage and declarationValue, a one-line body for the X helper, and an else-if chain in parseMemory that puts its last two setError calls on their condition lines. I'll rewrap these to match. The loop bodies go on their own indented line, X gets a braced multi-line body, and I add two spaces before each trailing comment. The XmlError comment block also gets its comments aligned to a common column.

Nothing semantic should move. The loop conditions, the setError argument order (err->line, err->int2), the fallback message L"document XML invalide" and the reinterpret_cast stay exactly as they are. Short guard lines like `if (!doc) return;` stay on one line because the style allows them. Running the formatter over the other wrapper files would probably be wise, but that still needs a look. No new test is needed. The existing XML load and transform tests should simply keep passing, and the build should stay warning-free.